The pointer assists in the configuration utility are only half hooked up. The double-click state label is never filled in when the window loads. The cursor show/hide choice is not followed by the pointer itself. When the right-button mode is on, the reader that waits for the right click is closed after every command. Nothing releases the right button when the utility exits. The button window's tray check is the only state that follows it being opened or closed. All of these should work together, so that the assists behave the same as the selection the user made.

Today MainWindow::Load leaves a comment saying the double-click label belongs to the dialog's component, so la_dblstate stays stale until that dialog runs. ShowButtonWindow only sets mfileSub_[5]'s check. MouseBtnSelect records btnSel_ and checks mfileSub_[6]/[7], but nothing ties the selection to a reader or to the driver. Unload also never undoes the selection. I want one wiring step, WireAssists, called from the constructor next to WireChangeHandling. MainWindow should own the button window and a PointerVisibility member. Load then calls UpdateDblState and FollowCursorScheme, so the label and the hidden X pointer match the stored state from the start.

MouseBtnSelect goes away because selecting the right button now means starting the reader and then telling the driver. It must fail cleanly when either step fails. ShowButtonWindow calls ButtonWindowStateChanged, so the tray check and the cb_ButtonWindow caption follow every open and close. Unload calls ReleaseRightButtonAtExit before the link stops listening. In DeviceLink::CloseAfterCommand, while BtnSel() is 1 and the reader runs, I close only device handle 1, clear mSendLock and unload the calibration screen, rather than closing everything. Otherwise a right click that arrives while no handle is open is lost. Both entry points apply the stored double-click time to Qt at startup. Tests should check that a failed select leaves no reader, that the exit release happens, and that a command keeps the reader alive.